The round-trip test for the agent startup announcement checks only a handful of hand-picked fields after reading it back: name, status, the schema and connection flags, host and copyright. Any other field that is lost or garbled on the way through goes unnoticed. The test should prove that every field in the announcement comes back exactly as sent, in every namespace, so that serialization regressions get caught.

Today the test reads the announcement back and compares a fixed set of members of CAgentInfoContent, one by one. Each new field needs its own assertion, and whatever nobody remembered to list is not checked. A sturdier check is to serialize both the sent announcement and the one read back with the existing Element helper and compare the text. A full string comparison does not work, though. The module policies come back as DOM nodes and are written in the DOM's attribute order, which can differ from the order they were sent in. So I compare two slices. The first runs from the start up to the first "<module " tag. The second runs from "</module-list>" to the end. Together they cover every field outside the modules.

The modules stay covered by the structural assertions already there: one module, status 0, one policy. The existing attribute-order check further down still covers the policies. The per-field expectations for name, agentStatus, sendNewSchemas, the tri-state connection flags, host and copyright become redundant and can go. A comment should explain why the module list is cut out of the comparison. If the "</module-list>" tag is ever missing, find returns npos and substr throws out_of_range. I rely on the thrown exception to make that case fail anyway, since the ASSERT on the module count comes only after the comparison.